When the database server stops answering, or the program is held up, a register's tick can run past the two seconds the register waits for its reply. The register then gives up, but the program may still record the sale or answer late. On a server, a sale line or ticket close is also answered before the server has it, so an answered sale can be lost. Each answered sale should be committed or kept. A register that is no longer waiting should get no answer and have nothing recorded. Writing the kept backlog should never hold the registers up for long.

Today a tick calls settle() on the database, then flushPending(), then the RK40 or RK80 dialogue. That dialogue reads the line, does the work and writes the answer. Nothing limits how long any of this takes. A frozen server can stall a database call well past the register's wait. A tick that starts late, because the program was busy, still answers a frame the register has given up on. On Postgres, apply() sends a sale line with sendAll() and a callback, and takeOffStock() sends the close with commitSent(). Either way the register is told "sold" before the server has the data. If the server then stops answering, that line exists nowhere: it is not on disk and not in m_pending.

I want one deadline per tick, m_answerBy. It is the reply timeout minus a margin for the answer's trip, minus the time since this line was last read. A frame read now arrived after that read, so the register has waited at least that long already. A new lastReadMs in State holds the time of that read, and setLine resets it to -1 so that no elapsed time is counted. I arm a Database::Bound with the same deadline around settle() and the dialogue, so every database call inside ends by then. A small RAII reset restores the deadline to Forever and clears m_writeAbandoned on every exit, including the exception path.

Sale lines and closes become synchronous commits even on a server: runAll() for the insert, and begin, runAll, commit for the close. That costs one round trip. In return, an answered line is either committed or kept, never in flight. The async path might look cheaper. But it is exactly what leaves an answered sale unrecorded when the server freezes, and with a bounded call the round trip is now affordable.

There are edge cases at each stage. The first is a frame read after the deadline has passed. readFresh() drops it, notes the frame and clears input, without answering or acting on it. The second is a write cut off at the deadline. write() sees isDeadline() on the DbError, sets m_writeAbandoned, and keeps nothing, because the register will not be told it sold. For RK80 the reply then becomes the same "not available, press C" text that item80 uses for a refusal, so I factor that into notAvailable80(). RK80's B90 branch only runs while the deadline holds. For RK40, if the deadline has expired by the time the answer would go out, I send nothing, clear input and reset risposta to "*P". Other RK80 replies after the deadline probably deserve a look too.

flushPending() moves to after the dialogue, so the register gets its answer first. It gets its own Bound of kFlushBoundMs and stops applying ops once half of that has elapsed. A long backlog therefore goes out over several commits. For that to be correct, the pendenti_scritti marker and m_pending.written() must record upTo, the seq of the last op actually applied, not lastSeq(). Otherwise unwritten ops would be marked as done.

Tests should cover several things. Against a frozen server, a call inside a Bound should end near its deadline with an error that is both a deadline error and transient, and serverReachable() should answer quickly. With the server frozen, a tick should not answer the register, and the sale line should be neither in the table nor in m_pending. A backlog larger than one flush should advance the journal marker only to the last op applied. In the existing reconnect test, serverReachable() probably needs a timed retry, since reconnection now happens in the background.